The game has no way to run auto-played games headless from the command line, so balancing means playing by hand. I want a `--simulate` mode that takes `--seed`, `--games`, `--years`, `--strategy`, `--csv` and `--jobs`. Each option needs a sensible default: one game, 30 years, the "steady" strategy, seed 1, and one job per core. Large seeds must survive exactly so runs can be reproduced. Today `--simulate` is rejected as an unknown option, and the parser tests even rely on that.

The parser tests currently use `--simulate` as their example of an unknown option, expecting "Unbekannte Option 'simulate'" followed by the usage and status 2. Once the parser accepts `--simulate`, that case would fail for the wrong reason. So it moves to `--simulation`, which stays unknown and still shows the usage that lists `--fullscreen`. The other mistake cases stay as they are.

On the parser side, I read the simulation values in one place. `--simulate` and `--script` exclude each other, and the sub-options are refused without `--simulate`. These simulation mistakes give a one-line error with exit code 2 and no usage after it, since the usage would bury the actual problem. Seed, games, years and jobs all go through one range check on whole numbers, which keeps the bounds in a single table. The limits are 0 to 9007199254740992 for the seed, 1 to 100000 games, 1 to 1000 years and 1 to 256 jobs. The check carries values as doubles, and up to 2^53 a double holds every integer exactly, so the seed's top bound is chosen to survive that round trip. The strategy name is checked against the known strategies, and an unknown one is reported with the list of valid names. The `CommandLine` struct needs a `simulation` member with these defaults; that header still needs the edit. Jobs defaults to 0, meaning one per core.

The new test should pin two things. First, that a bare `--simulate` produces exactly those defaults. Second, that every option is read, using the seed at its exact upper bound of 9007199254740992, so any precision loss in the conversion shows up.